The swathly commands and the raster viewer's header read both do their work and talk to the user. Quicklook, header display, cut and header reading each take the dialogs, show their own messages and hand back only a yes/no or an empty/full result. A test or another caller therefore cannot tell why a command failed without scripting dialogs. It also cannot reuse the work without the dialog side effects. Commands should report what happened as a value the caller can inspect, and showing that result to the user should be a separate step. The existing tests must keep proving the same files are written.

Today `HrpQuicklook` and `ProductQuicklook` both receive a `ScriptedDialogs` and return something that converts to bool. `ProductQuicklook` needs the dialogs only to speak. `rastel::ReadHeader(viewer, dialogs)` returns an optional, so the test checks `has_value()`. Messages are tangled into the command bodies, and the import tests show the same pattern spreading: a bare `Failure` that cannot express the program's own refusals, such as a bad year, next to file failures. I want commands to return a `CommandOutcome` that answers `Done()`, `Is(Refusal::…)` and `FileFailure()`. A caller then decides when to show it.

For the swathly commands I wrap each call in `ShowOutcome(outcome, dialogs)` rather than checking `Done()` directly. That keeps these tests walking the same path the form takes, including any message the user would see, and still yields a bool for `ASSERT_TRUE`. `ShowOutcome` probably lives with the message texts, so the test needs `hrpt_tool/core/swathly_texts.h`. `ProductQuicklook` loses its dialogs parameter entirely. `HrpQuicklook` keeps its dialogs, so I leave that argument alone there. For the viewer's header read the test only needs to know it succeeded, so `ReadHeader(viewer).Done()` is enough. The dialogs still go to the swathly calls through `ShowOutcome`. I also reorder the includes alphabetically while touching them.

The wait canvas is built as `MemoryCanvas(81, 25)` in several test files. I replace that with a shared `qiv::testing::WaitArea()` so the size is stated once. Every caller of these commands in the other tests and in the tools has to move to the new signatures. The test here should still pin down the same facts: the quicklook file's bytes, and that reading the header back reports `c.rows` and `c.cols` matching the written image size.